When the user closes a query window, or logs off or exits, while its SQL text has unsaved changes, the text can be lost with no chance to keep it. The user should be asked whether to save, discard, or cancel the close, so that work is not silently thrown away.

The message service has only two-way questions: AskYesNo and AskOkCancel each return a bool. A prompt before losing a changed SQL text needs three outcomes. Yes saves and then closes, No discards and closes, and Cancel keeps the window open. Putting two bool questions in a row would be clumsy for the user. So I'm adding AskYesNoCancel, which returns a small enum with the values Yes, No and Cancel. The dialog is built from QMessageBox::question with Yes, No and Cancel buttons and Yes as the default, so pressing Enter keeps the text. Any other result, including closing the box with Escape, maps to Cancel, which is the cautious choice.

The method is virtual, so TMessageRecorder in the tests needs an override. It logs a "yesnocancel" entry, takes answers from a ChoiceAnswers queue, and fails the test with a Cancel answer if a question comes unexpectedly. The query-window tests should check that a changed text triggers this question and that each of the three answers behaves as intended.